The test helpers that read generated PDFs can only give back a file's text, so tests cannot check how many pages a printout has or what paper size it uses. Printing the revenue chart needs those checks: a given number of copies must come out as that many pages, in the orientation chosen.

The pdftext helpers run an external tool and return a PDF's text, either page by page through pages() or joined by newlines through all(). A test that prints painted pages can check the words on them but not the page count or the sheet size and orientation. pdfinfo already reports those as "Key: value" lines, so I add a small info(pdfPath, key) function. It runs pdfinfo, finds the line that starts with the key followed by a colon, and returns the trimmed remainder exactly as pdfinfo prints it.

I leave parsing to the caller, because "Page size" is free text and the caller knows which part it needs, such as width against height for landscape. On a timeout or a missing key the function returns an empty string, so the test fails on the comparison rather than hanging. Matching key plus colon stops "Page" from matching "Pages" or "Page size". Tests should then check that the copy count gives the page count and that the chosen orientation shows up in the page size.